On Windows, the settings dialog sends its events straight to the form handlers instead of going through the platform surface that owns it. Unloading and other shared handling can therefore drift from the Qt port. The dialog should report through its surface, as the saver windows and the Qt windows now do.

Right now the win32 SettingsDialog takes a SurfaceEvents& in its constructor, keeps it as events_, and includes platform/Surface.h to get that type. Its implementation probably calls the handlers directly, for example unloading frmKiv2 with a local cancel flag, much as the Qt SaverWindow used to. On the Qt side, QtSurface now passes itself as a PlatformSurface to both its windows and calls runUnloadHandler instead of handing events_->Unload a cancel value. The win32 SaverWindow is moving to a PlatformSurface& too. That leaves the win32 dialog as the odd one out.

I'll have the dialog hold PlatformSurface& surface_ and include platform/common/PlatformSurface.h. I won't keep a second reference to the events, because the surface should be the only way in. The dialog's source file has to route its calls through surface_, and whoever builds the dialog on win32 must now pass the surface. I still need to check whether the dialog uses types such as FormId that only platform/Surface.h declares, and whether PlatformSurface.h brings them in. A test should pin down two things. Closing the dialog must run frmKiv2's unload handler once, and a cancel must keep it open. Control events must still reach the same handlers as before.